When an RTF table row never ends with a row mark and keeps adding cells, every cell past the widest table we allow gets piled into the row's last cell. Their texts run together ("xx"), so the content is garbled. Those extra cells should instead go on in new rows, each cell keeping its own text. Long runaway tables like this should also read without slowing down badly.

When a cell starts, its column comes from columnOf(cellIndex_) and is clamped to maxColumns - 1. A row with more cells than that, for example a stream of \cell marks with no \row, keeps sending every further cell to that last column. Their paragraphs merge there. The fix is in hCell: after it advances cellIndex_, if the next cell's column would reach maxColumns, I end the row right away. To do that I move the row-finishing work out of hRow into its own endRow, which probably also resets cellIndex_ and starts a fresh row_. I need to check that. A wrapped_ flag records that the last cell already closed its row. If the real \row comes straight after, hRow must skip endRow so it does not add an empty row. The flag is cleared whenever a new cell starts, so a row that wraps and then gets more cells still ends normally at \row.

Wrapping can add many rows. Each appendRows call makes Qt pass over the whole table, so adding one row at a time grows quadratically. I add rows in growing batches, at least as many as the table already has. The spare rows must be dropped when the table ends, and I need to confirm the table-closing code does that. A test should feed well over maxColumns cells with no \row, then check that every cell's text survives and that no two texts run together.